The strict UTF-8 check is written out twice, with the same rules each time: shortest forms only, no surrogates, nothing above U+10FFFF. One copy decides which host-path bytes are kept as text. The other rejects a saved state's text before it reaches JUCE's String, which copies malformed input past the end of its own allocation. Two hand-written copies can drift apart unnoticed. I want a single definition that both places use, with behaviour unchanged. The test suites also repeat helpers and should share them.

Right now the host-path code has a private `utf8SequenceLength` in an anonymous namespace. It returns the length of the well-formed sequence that starts at a byte, or 0 if none starts there. `pathBytesAsUtf8` walks the bytes with it and appends each valid run. Separately, the state reader has `isStrictUtf8`, which repeats the same decoding loop. It uses the same lead-byte masks, the same minimum for each length, the same surrogate and U+10FFFF limits, and a truncation test written as `i + extra >= size` where the other copy writes `extra >= bytes.size() - i`. Because `i` is always below the size, the two bounds agree. Still, the duplication is the weak point: the reader's check guards a JUCE call that misbehaves on bad input, and the two copies should not be able to disagree.

I will put the rules in one shared header under a `utf8` namespace. It gives `sequenceLength(bytes, i)` as the primitive, and `isStrict(text)` is probably best written on top of it, by stepping through the text and failing on the first 0. `pathBytesAsUtf8` then calls `utf8::sequenceLength`, and the reader calls `utf8::isStrict`. I prefer sharing the per-position function over sharing only the whole-string check, because the path code needs to know where each valid sequence ends, not just a yes or no.

A test should cover the edge cases directly. These are overlong two-, three- and four-byte forms, encoded surrogates, code points above U+10FFFF, lead bytes 0xf8 and up, stray continuation bytes, and a sequence cut off at the end of the string. It should also confirm that `isStrict` agrees with repeated `sequenceLength`. While tidying, I am also moving the duplicated test helpers `impulseOf` and `fillNoise` into the `processortest` header.